The virtual DAC driver's source mixes device behaviour with generic driver plumbing: reference counting and interface lookup, reporting a single "Internal" clock source, rejecting any other clock, and answering that there is no control panel. None of this is specific to the virtual DAC, so any other driver would have to copy it and keep the copies in step. I want this file to hold only what makes the virtual DAC different, with the shared behaviour provided once for every driver. Callers must see exactly the same results as they do today.

Right now CVirtualDac defines its own QueryInterface, which returns kAsioInvalidParameter for a null out-pointer and otherwise calls AddRef and hands back this. AddRef and Release work on a references_ counter, and Release deletes the object when the count reaches zero. getClockSources checks its pointers and that *count is at least 1, then fills one entry named "Internal" through the file-local CopyText helper and sets *count to 1. setClockSource accepts only reference 0, and controlPanel returns kAsioNotPresent. None of these touch the device state, the rate or format checks, the capture files, or the instance list that StepNewest uses. That is why they belong in shared code and not here.

My plan is to take these definitions and their helpers out of this file and let CVirtualDac inherit them from a common implementation. The other route would be to leave them here and tell future drivers to copy them, which is the duplication I want to end. CopyText is only used by getClockSources, so it goes with it. NowNanoseconds also leaves this file's anonymous namespace. I still need to check whether getSamplePosition or anything else here calls it; if something does, that code has to use the shared copy. gInstancesMutex and gInstances stay, because StepNewest and instance registration still need them.

Other things have to change too. The class declaration has to stop declaring these members, or mark them as inherited. The references_ member probably moves with the counting code. The base's initial count has to match what CVirtualDac starts with now, so that Release still deletes at zero and not one step early or late. A test should check several things. QueryInterface with a null pointer returns kAsioInvalidParameter and does not change the count. AddRef and Release return the new counts. getClockSources rejects a *count of 0 and otherwise reports one clock named "Internal". setClockSource returns kAsioOk only for 0. controlPanel still reports kAsioNotPresent.